The Configuration dialog's "update" choice only offers Satcodx or Lyngsat, and it does nothing useful. Updating a satellite and creating a new one from a table always read the installed tables. An administrator should be able to pick a satellites.xml file as the transponder table source instead. That choice should be kept between sessions and then used by both actions.

Today UpdateSatellite looks in the installed tables at the satellite's position. When it finds nothing there, it asks the user for a table file. NewSatelliteFromTable only offers installed tables, picked by name and position. The configuration's update combo is filled from kUpdateOptions ("Satcodx", "Lyngsat"). It is shown disabled, and nothing reads it. So an administrator has no way to point these actions at their own satellites.xml. I'll turn that combo into a table source choice with two entries, "Installed tables" and "satellites.xml file", plus a file field and a Browse button. Both actions will then read the configured source. The file-pick fallback stays for when the source has nothing at the position.

There are several edge cases. A file choice with an empty, missing or non-file path must be refused at OK, and the dialog must stay open. A file that disappears after it was chosen should show an error, not look like an empty source. A "nothing here" message should name the file and the position. The header comments describing these two functions need to say this. Tests should check that the source is stored and shown again, that a missing file is refused, and that SourceTablesAt returns only the satellites near the requested position.